When a script draws a negative number of cards, or calls the draw command with a mode other than 1 or 2, the command silently does nothing. The script author is never told, even though these are plainly writing errors. The same should hold for inserting an event card under a misspelt name: the author should be told of it and helped with the nearest real card names and a pointer to the guide's list of event cards.

In finishDraw, a count below 1 only sets call.unchanged to the "draws no card" note, and drawCards does the same for a mode that is neither 1 nor 2. The executor only reports these cases to the author when call.mistaken is set, so today these two cases appear in the trace and nowhere else. I set mistaken for a mode outside 1 and 2. For the count I set it only when the count is negative: zero is a plausible "draw nothing", but a negative count is never meant. The executor now phrases a mistake with unchanged set as "had no effect: …", so the existing unchanged text serves as the message. I can't use noEffectMistake in finishDraw, because it must keep the drawCycles erase and the single next(). In drawCards the mode branch returns without calling next(), so I just set the flag there.

For insertEventCard, refuseMistake already reports the failure. I add the toldMore callback, in the way the buff and status commands use nearestNamesSaid. It gathers the names from eventCardCatalog and adds that the guide lists the event cards, a table the guide generator can now fill. Tests should pin down three things. Counts of 0 and -1 differ in whether a mistake is noted. Mode 3 notes a mistake. A near-miss card name gets a suggestion.